The header reader decides each show field (band, date, venue, city, state) by a fixed "first with a value wins" order, and the explanation reports only that order. The ranking should live in one place that can be read, and the explanation should state the winner and why each other candidate lost.

Today this header declares ShowField and the abstract FieldTrace callback. When the header reader is given a trace, it tells the trace each rule's candidate in weighing order. The explain code keeps those candidates in its own Candidates class and picks as winner the first candidate with a non-empty value. Place choice happens separately, inside the reader: a PlaceCandidate keeps the strongest place by a 0–3 strength. So the precedence is spread across the order of the reader's calls and that struct, and the explanation cannot say why a rule lost.

I want one shared candidates module. Readers propose candidates and write no show field. A precedence table then chooses, and the reader takes a flag to weigh every rule, even those below the winner. With that module in place, ShowField and FieldTrace move out of this header. ShowField gains a Place entry, and field names come from a shared FieldName. Callers that used FieldTrace probably need a look. Tests should pin down that a keyword place beats a place with a state, and that a tour's title-line date still does not become the show's date.